When a code writer gives up on a program, its error message is stored half-made. A flag records whether the file name and "(0)" still have to be put in front, and whoever reports the error must rebuild the text. The stored message should already be complete, in the same format as every other diagnostic, so that reporting it needs no special casing.

Today Plan::fail takes a raw string and a `located` bool. The bool is squeezed into the step's datatype field as an int8_t. When run reaches a kFail step it copies the bool back into GenError::located, next to a message that holds only the part after the location. Something later probably puts the file name and "(0)" in front when that flag is set. So message formatting happens in two places, and the bool travels through a field meant for something else. Since the front end already refuses every program a writer could not write, the only failures left are internal faults. Those can all be named at line 0.

I'll make fail take the Context, a Message and varargs, and format the whole text at once with message_text using ctx.file_name and line 0. That can pass its own va_list to the existing message_text, and a variadic overload goes next to the va_list one. Then GenError::located goes away, the step's datatype for kFail becomes 0, and message holds the complete text. Every caller of fail and every reader of `located` still needs a look to be converted. A test should check that an internal fault produces exactly the same text that message_text gives for the file name at line 0, and that GenError::at and diag are still filled in as before.